Malformed HTTP requests have to be refused without disturbing the running program. Examples are a bad percent-escape in the path, duplicate Host headers, an unusual Transfer-Encoding, or oversized headers. Any web page can make a browser send some of these, such as an image pointing at /%zz. Each one should get a single proper error status and a closed connection. Afterwards the program must keep running, keep serving, and write no data file.

The session-level tests are getting a shared table of malformed requests, each with a name, raw bytes and an expected status. Header parsing is also exposed as parseRequestHead, so refusals can be checked without a socket. What is still missing is an end-to-end check against the real binary. A refusal path that throws, aborts or leaves stray bytes to be read as a second request would end the process or corrupt the next exchange. The in-process LiveServer test probably would not show a process exit the way a child process does.

In the hostile-client test fixture I will loop over malformedRequests() and reuse the same cases instead of inventing a separate list. For each case I add the real host with withHost, send it, and assert the expected status. I then give the child 50ms and assert it has not exited, reporting its error text if it has. Next, a fresh GET /api/hello must still return "tillsheet/1". After the loop, dataFiles() must be empty, which confirms no refused request reached a handler that writes. I need to include the header for the shared table.